Some EPUB files make the reader stall for minutes. A first page made of 100,000 unclosed picture tags does it, and so does a description made of unclosed tags and bare ampersands. Such files should be read in time that grows in line with their size. The book information should still come back, and no thumbnail should come from a page whose tags never close. A page that does name its cover picture should still give a thumbnail even when unclosed tags follow it. The picture may be named in unusual casing, spacing, quoting or percent-encoding.

Reading a first-page cover and cleaning a description probably relies on pattern matching over the raw markup. With a `<` or `&` that never closes, each starting position can make the matcher scan on toward the end before it gives up. Across tens of thousands of such openers the work becomes roughly quadratic, or worse if the pattern backtracks, which fits the minutes-long stalls. I still need to check which patterns in the cover and description paths do this before I change them. Other parts of the project are dealing with the same kind of blow-up: an ini reader that was quadratic, and an XML list that nests too deeply or expands entities.

I would rather make the scan linear than put a size cap or timeout on the input. A cap either cuts off real content or still leaves a slow path just under the limit. A linear scan does the expensive work once: it finds the next closing character a single time and does not retry from every opener. The matching of the picture attribute must stay as tolerant as it is meant to be. That covers a namespaced `svg:image`, an upper-case `XLINK:HREF`, spaces around `=`, single quotes and a percent-encoded relative path.

The test builds a book with a first-page cover. Its description is 50,000 each of `<br `, `&` and `<p`, and its page is 100,000 `<img ` openers. It expects `Info` to be present and no `Thumbnail`. The elapsed-time bound is 20,000 ms, so it only catches a hang, not ordinary slowness. A second page names the picture in the awkward form above and is followed by 1,000 unclosed `<img ` tags. Reading it must still produce a thumbnail, which shows the faster scan did not lose matches.